After opening a layout file, Undo can still step back into whatever layout was loaded before. The old content then sits under the opened file's name and gets written into that file at the next save. Opening a file should start a fresh undo/redo history. New should keep its history, because an untitled layout cannot overwrite a file.

Today the document keeps one undo stack and one redo stack for its whole lifetime. CanUndo and CanRedo just check whether they are empty. Opening a file replaces the content and calls EnsureDefaultLevel, but both stacks stay as they were. One Undo after an open restores the previous layout while filePath and layoutName already point at the new file, and saving would write that layout over it. The fix is a ClearHistory method that empties both stacks. OpenLayoutFile calls it after EnsureDefaultLevel, so the default level is part of the starting state and not an undoable step. New stays as it is, on purpose.

I'm also exposing the snapshot as a public Snapshot(), plus a PushUndo overload that takes a snapshot captured earlier. That lets a caller record the "before" state only once it knows an edit really happened. The overload must cap the stack and clear redo exactly like the plain PushUndo. Tests should check that CanUndo and CanRedo are false right after an open, and that the overload clears redo.